The table-driven tests describe each row type as an anonymous local struct spread over several lines, with every field on its own line and the braces standing alone. In a test whose point is the rows, this pushes the table down the screen and makes the field list harder to read than the row data. I want these local row structs written as a single line, matching how short row types read elsewhere, across all the test files that use this pattern. The tests should do exactly what they do now: same fields, same rows, same checks.

Today each of these tests declares its rows as an anonymous struct whose fields each take their own line, with the opening and closing braces on lines of their own. Examples are the Style5Declarations tests with shaderType, cubeMaps and reval, or slotCount and size, and the Style5NodeFunctions tests with pathKey, flag, source and header. The vertical layout makes a three-field type five or more lines tall before any row appears. The rows are what a reader cares about, and the type is just a label for their columns.

This is a layout problem, not a behaviour problem. The layout most likely comes from a formatter that breaks every struct body open whatever its length. I will write each struct as one line: const struct, then the fields in braces, then the array name. The field order and types stay exactly as they are, so every brace-initialised row still lines up with its fields. I am not moving these structs out to named types at namespace scope. That would take them away from the only test that uses them and add names to a shared scope for no gain. The formatter configuration probably needs a look too, perhaps by allowing short blocks or marking these spots as exempt, so the next format pass does not undo the work. I will leave that choice to be checked separately rather than assume what it does.

The same pattern appears in other test files: the Styles tests, ContextTest, LibraryContexts, Hardening, Style5Packing, ParameterValues and the loader wiring table. They get the same treatment so the style is consistent. In a few cases the row data stays on the following lines, and for the loader wiring the second line of the initialiser keeps its earlier alignment. That is acceptable.

No new test is needed, because nothing changes in behaviour. The existing tests are themselves the check. They must still compile, and they must still run the same number of rows with the same expectations. Building them and running the suites is enough to confirm the reformatting left every table intact.